In series mode, the progress display's "look" row carries only a label and a running stage. Unlike the per-image rows, it does not record what the look is built from or where it goes. The row should show the hero image (when the series comes from one) and the LUT cube output, so users can tell what the look step reads and writes.

Right now runSeries appends the look entry to display.images with only the name, an empty second field, ImageStage::running and an empty fourth field. The trailing fields stay default: the source path, the output path, the zero counter and the final empty member. The per-image rows just below fill those same positions with options.images[i], outputs[i], 0 and {}. So anything that renders source or destination probably shows blanks for the look row. The fix is to fill the look entry the same way. The source is options.seriesFrom when fromHero is true. Otherwise it is an empty QString, because a pooled look has no single source file and the label already says "N pooled images". The destination is options.lutCube.

I'm keeping the shape of the per-image construction rather than adding a separate look-specific structure, so the renderer treats the row uniformly. I still need to check how the display handles an empty source, and whether options.lutCube can be empty when no cube is requested. A test should check the look row's source for both the hero case and the pooled case, and check that its output equals the cube path.